Every season-engine entry point (end of season, play-off finals, new season, the yearly and monthly honours) still goes to its stub, even where the real functions already exist. So the game and the whole-day tools never actually end a season or pick awards. The end-of-season and new-season work also needs further entry points: clearing the cup-draw table, European holders and entrants, clearing the human's deal lists, weekly misc income, club form and reputation-rank scores, the reserve pool, and expected places. Until those parts exist, each needs a stub that notes its call, so tests can see what was asked for.

Right now the seam tables start out filled with stubs, and nothing ever points them at the real functions. Each stub notes its name and arguments in the log and answers a neutral value. EndOfSeason, Season_AddPlayOffFinals, StartNewSeason and the Honours_Select* functions exist, but SeasonEngine never points at them. I also want fixture generation to empty the cup-draw table. Its real owner isn't written yet, so that call has to go through the seam as well. The upcoming season-end code needs more entries still: the Euro holders and entrants, the entrant shuffle, clearing the human's deal lists, weekly misc income, the form and rep-rank scores, the reserve pool and the expected places.

I add the new members to SeasonEngineSeam and ClubSimSeam, each with a stub in kSeasonStubs or kClubSimStubs. The stubs have to sit in the same order as the struct members, because the tables are aggregate-initialised. The int16_t score stubs answer 0 and the rest answer nothing. AddWeeklyMiscIncome notes its amount as an argument.

To connect the real functions I add Seam_ConnectGame, which assigns only the entries whose parts exist, and it needs the endseason and honours headers. I keep it separate from the static initialiser on purpose. That way, tests of one part still see stubs by default, while the game and the whole-day tools call Seam_ConnectGame at start. Seam_Reset still puts every stub back, so a test that connects the game and then resets gets stubs again. Whether the game's startup and the day-running tools actually call Seam_ConnectGame still needs a look. I make no guess at the Honours signatures beyond their matching the int16_t division pointers.

The test should call each new stub in order and check the logged names, including BuildReputationTable, which the test calls among them. It should also check that both score stubs return 0 and that the income call logs 1234 as its single argument.